When batching is on, unlit triangles are gathered for the whole frame with no cap. On large maps that makes the buffers grow without bound. Each triangle also stores all three vertices, even where discs share points with the previous triangle. Memory should stay bounded and the pixels must not change.

Right now drawTriangle in batching mode appends nine floats of position and nine of colour per triangle. flushBatch then draws everything with glDrawArrays once, at the end of the frame. Nothing limits the size of batchVertices_ and batchColors_, so a big map holds the whole frame's geometry in memory. Disc fans repeat the centre and the previous rim point in every triangle. I'll add an index buffer, batchIndices_, and remember the last triangle's first and third vertex indices (lastA_, lastC_) and its colour. If the new triangle's a equals the old a, its b equals the old c, and the colour matches byte-for-byte (memcmp, not float ==), I reuse those two indices and only add c. Colour is per-vertex, so it has to match too.

I'll flush once the index count reaches three times a fixed triangle cap. Keeping the triangle order unchanged preserves the pixels. flushBatch has to test batchIndices_ instead of the vertices, draw with glDrawElements, and clear the indices. beginFrame must clear them as well. After a flush, the empty check stops stale lastA_ and lastC_ from being used. Tests should check that a fan batches into fewer vertices, that colour changes break sharing, that output crosses the cap boundary correctly, and that the image matches the unbatched path.